The WebRTC interop tests each carry their own copy of the same scaffolding: a hex helper, a fail-in-CI-or-skip macro, the root and private-namespace precondition check, and a background thread that reads the node peer's events, forwards its descriptions and candidates, and queues everything else for the test. The direct-peer test duplicates this too. The copies are drifting and every fix has to be made several times. The direct-peer test should use the shared test support, and its skip and fail behaviour and its results should stay as they are.

Today this test file defines DIRECT_REQUIRE_OR_SKIP, which fails under `slate::test::inCi()` and skips otherwise, and `#undef`s it at the end. It also has a local `hexOf`, and it builds the precondition check by hand. It reads `isolation()`, requires `privateNetwork && realRoot` with the message "needs root and a private network namespace: " plus the problem text, then calls `prepareWebRtcPeers()`. `NodeEvents` owns a `std::thread` that polls `node_.next(100ms)`. Description and candidate events become a `P2PDirectPeer::Signal` that is posted to the dispatch queue for `receiveSignal`, and refusals are recorded. Every other event goes into a deque that `waitFor` searches under a condition variable. The sibling interop test has nearly the same `Signalling` class, the same macro under another name and the same hex helper.

The shared support now provides `webRtcPeersProblem()`, which does exactly the isolation check with the same message and then falls through to `prepareWebRtcPeers()`. It also provides `hexOf` and `NodeEventPump`. The pump runs the polling thread, hands description and candidate events to a callback, and keeps the rest for its own `waitFor` and `log`. I'll switch this file to those. The precondition collapses into one `webRtcPeersProblem()` call guarded by `SLATE_REQUIRE_OR_SKIP`, and I swap the namespace check onto the same macro. That macro probably lives beside `inCi` in the support headers, and I need to confirm it keeps the fail-in-CI, skip-elsewhere behaviour before I delete the local one and its `#undef`. The `NetworkIsolation.h` include is no longer needed here.

`NodeEvents` keeps its public shape, so the test body does not change. Its `waitFor` forwards to the pump. The `std::chrono::seconds` argument converts implicitly to the pump's milliseconds. `refused()` still reads the local vector under the local mutex. The translation into a `Signal` moves into a private `carry` callback. The pump only calls it for "description" or "candidate", so `carry` can treat anything that isn't a description as a candidate. The queued lambda that calls `receiveSignal` and records "description" or "candidate" on refusal stays as it is.

I could keep a private thread and only share the hex helper. That would leave the duplicated polling and waiting logic, which is the part most likely to diverge. I could also have the pump carry a direct-peer-specific signal type, but the sibling test feeds raw `rtc*` calls instead. A plain json callback fits both tests.

The risky part is lifetime. The pump starts its thread in its constructor, and that thread calls `carry`, which touches `queue_` and `peer_` and posts work that touches `mutex_` and `refused_`. So `pump_` has to be the last member. That way it is constructed after those members exist, and it is destroyed first, joining its thread before they go away. I'll leave a comment saying so, because someone tidying the member order would otherwise reintroduce a use-after-destroy. The queued lambdas capture `this` as before. Nothing changes there, and any remaining exposure depends on the queue outliving the object, as it already does.

No new test is needed. The existing parameterised `DirectPeerInterop` cases are the check. They must still skip locally without root or a namespace and fail in CI with the same message. They must still open the channel and carry HostLink frames both ways for every role. And `refused()` must still come back empty, which shows every signal reached `receiveSignal` through the pump's callback. The sibling interop test exercises the same pump through a different callback, so running both covers the shared code.